The status bar's message panel shows only the latest message. A routine progress line, such as "Processing: …" or a scheduler notice, can overwrite a warning the user has not yet seen, like unsaved progress or a missing daemon. Warnings should stay visible until dealt with, and routine chatter should not push them out.

Today every caller passes just a text to ShowMessage, and the main window puts it straight into the message panel. A scan's per-batch "Processing:" line or the scheduler's Tell therefore replaces a warning such as m_progressNotSaved a moment after it appears. The fix gives each message a weight, Routine or Warning, so the window can hold a warning against routine text. Guessing the weight from the text would be fragile, and a second panel would crowd the status bar. So I change the EventSchedulerTabContext ShowMessage signature to take a MessageWeight. The failure in TellProgressFailure passes Warning and Tell passes Routine.

The same signature change reaches the screensavers tab and the main window's lambda, and WithdrawMessage probably has to clear a held warning. Tests should check that a Routine message does not replace a pending Warning, that a newer Warning does, and that withdrawing the warning lets routine text show again.